The order editor's two date boxes, the order date and the delivery date, accept any text. A save apparently stores whatever was typed when the text is no real date. Examples are "2024-59", "2024-02-30" or a phrase, and such an order is then never found by a date-range search. A save should store a real date, padded, and should refuse any other text with a message naming the box. On refusal nothing is written, the order number is not used up, and the typed text stays in the box so the user can correct it.

The bill editor already stores typed dates padded when they parse, with "2024/5/9" becoming "2024-05-09". Text that does not parse is probably passed through unchanged into s_billtime and s_outtime. The save planner is where the header columns are bound, so the check belongs there and not in the form. I plan a small binder next to the existing refusal-collecting one. It asks core::StoredDate for the padded date. When there is none and no earlier refusal has been recorded, it records "「box」" plus core::DateRefusalText() plus ", 订单未保存.". Because it keeps only the first refusal, one message names one box. An empty or blank box still stores the empty text, since an order may not have a delivery date yet. The same shared text also appears in the stock movement store's refusals, so the wording stays the same across pages.

Checking only in the form would leave other callers of PlanSave free to store bad dates. Putting the check in PlanSave also lets the editor's existing refusal path, the message box, handle it. That path already leaves nothing written and the counter untouched, as it does for a bad count. Edge cases: eight bare digits count as a date, a month or day out of range is refused, 2024-02-29 is a real date, and 2024-02-30 is not.

The editor test needs to pin down several things. Typing "2024-59" into the delivery box and saving shows the refusal naming 付货日期. After that, the box still reads "2024-59" and tbill has no rows. Fixing the delivery date to 20240520 while breaking the order date to 2024-02-30 gives the refusal naming 下单日期, with that text kept in the box. A final real date saves a single row with the expected number and padded dates. The counter has then advanced by exactly one, which shows the refusals did not consume numbers.